When the cloud scanner plugin returns a clean-up status that the engine does not know, the engine should still answer the caller with its generic error status and log an error that names the unknown value. Today no test pins this path down, so a regression would go unnoticed. The in-order text check used by these tests should also be shared with the other plugin tests rather than copied.

The cloud-check table test in EngineProbe drives the probe with a control JSON, a command line and the expected output and log fragments. It already covers an unknown custom value type: that case expects "status: 11" and an "[error] [Core]" line. It has no case where the plugin itself reports a status outside the mapping table on clean-up. I want a row that makes the PluginV1.4 entry of vivovevevo2.dll report status 12, then runs "init-cloud 2" and "cleanup 2". The output should contain "cleanup: 11", the exit code should be 0, and the log should carry "[error] [Core]" followed by "Unknown cloud scanner status: 12". That pins down three things: the fallback value, that the probe still exits normally, and that the message names the exact raw value. Putting it in the existing table keeps the case next to its siblings and avoids a separate fixture.

The ExpectInOrder helper is defined locally in this file. The CloudPlugins tests now need the same check for journal ordering, and a second copy there would drift. So I am removing the local definition and relying on one shared definition. Where it lives and whether this file already includes it still needs a look. Its behaviour should stay the same: each part is searched for after the end of the previous match.